The X11 end-to-end test helpers can press single keys and key chords, but they cannot reproduce how people really type. A fast typist often presses the next key before letting go of the previous one. Some people also move through a box with the mouse wheel instead of clicking. Tests need to drive both behaviours so that the new per-box text rules, and edit tracking that is independent of how keys are released, can be checked against real X input.

Today the helpers send keys through xdotool's `key` command with a 20 ms delay. That command presses and releases each key in turn, so a key's release can never arrive after focus has moved. The case I need to test is "0" followed by Tab, where the 0's key-up reaches the next box. The `Edited` hook is now meant to follow user changes however the keys are pressed and released, so a stray KeyUp in the next box must not count as an edit there. I'll issue an explicit keydown/keydown/keyup/keyup sequence in one xdotool call, so the order is exact and does not depend on separate process timing.

For the wheel, X maps button 4 to scrolling up and button 5 to scrolling down. I'll move the pointer to the point first and then click the matching button abs(steps) times, which needs <cstdlib>. Zero steps is just a mouse move. Both helpers report failure through EXPECT_TRUE, the same way XKey does. Their declarations go into the shared header next to XKey.